When two files are compared side by side, the scope page still draws the waveform of file A alone, because it asks the engine for the open file's frame. The scope should show the waveform or parade of the picture the viewer actually composes for the comparison. Otherwise the scope contradicts what is on screen. When no comparison is open, the scope should behave as it does today.

Right now updateScope works out the frame and sends one request to media->requestScopeImage, passing the state's scope range, display channel, rotation and kind. It increments inFlight and waits for onScopeImageReady. The engine only knows the open file, so a composed comparison picture never reaches it. I'll give the widget an optional source, a callback from frame to QImage, that the window can point at the comparison's composed picture. When that callback returns a non-null image, I draw the scope myself on the GUI thread. I copy the graticule from waveform::buildScopeGraticule, or from buildParadeGraticule when the kind is parade. Then I render the rotated picture into it with waveform::renderWaveformFromImage. Every other kind falls back to a waveform, because this path only covers those two. When the callback returns a null image, the engine path runs exactly as before.

An edge case is the live-follow logic during forward 1x play. It counts on answers arriving later, with inFlight above zero while one is out. So I still increment inFlight and deliver the result through a queued invokeMethod to onScopeImageReady. That keeps pending pictures waiting in the usual way. A new scopeDrawn signal stands in for the engine's scopeImageReady, for anyone who listens. The header comment and the image exporter's optional picture source need matching updates. A test should check two things. First, a composed picture produces a scope asynchronously and emits scopeDrawn with the right frame. Second, a null picture still reaches the engine.